The power-up purchase tests use two state names that mislead readers. The first names the energy pool after its upgrade row, yet it is the stock that character 0's glide and character 1's dash spend and that refills on the ground. The second names a lone weapon icon, yet the value belongs with the other ring icons. The rest of the code now uses clearer names for both values. The tests should follow those names while checking exactly the same behaviour: the same numbers, the same refusal and payment rules, and the same icon results.

Today these tests poke and check `g_row1_energy` and `g_weapon_icon`. The pool really is an air stock. `run_power_up_purchase` sets it to 30 times the row-1 level when row 1 is bought. Character 0 spends one per frame while gliding, and character 1 spends it while dashing. Both refill it by one per frame back toward the same 30-times-level cap. The icon value is computed at the end of every purchase: 1 when row 2's level is -1, plus 10 when slot int 11 is 1. The other code now declares these as `g_air_stock` and as the first entry of `g_ring_icons`, so the tests have to follow or they stop compiling.

I am renaming in place and leaving the assertions alone. I considered keeping the old names as aliases. That would leave two names for one value, which is the confusion this rename is meant to remove. Writing `g_ring_icons[0]` directly in the assertions is clearer than a local alias, because it shows which ring icon the purchase writes. The expected values stay as they are. The stock seeded to 3 must read 30 after the row-1 purchase. The icon must read 1 after the switch to the row-3 weapon and 0 after the switch back. In power mode it must read 10 with the row-2 weapon and 11 after the change to the row-3 weapon.

Other places need the same rename: the player-control tests, the glide-spacing guard test, the standing fixture, and `reset_play_state`. In that reset the ring skill state names change along with the stock. Any remaining reference to the old names, whether in code or tests, still needs a search. The purchase tests climb to level 3, which depends on the scenario setup raising the maximum of rows 0 to 4. I should check that this still holds after the setup change, so that the "row 3 at its maximum: refused" expectation keeps meaning the same thing.